The parameter-transfer header holds more than GET and SEND. It also carries the target switch (RAM, EEPROM, file), the reset-to-RAM helper and the application directory. RUN and VIDEO only need the target and its reset, but they must pull in the whole transfer interface. The target state and the application directory should each be available on their own, with GET/SEND behaviour unchanged.

Today this header defines the RAM, EEPROM and DATFILE codes and declares `target`, `proj_dir` and `SelectRamTarget` next to the GET/SEND callbacks. The transfer source file defines `target` (starting at RAM), `proj_dir` and `SelectRamTarget`, which sets `target = RAM` and turns MAIN_RAM on and MAIN_EEPROM and MAIN_FILE off. The RUN module includes the transfer header, probably just to switch back to RAM when it starts. That couples the display code to the parameter layer. `proj_dir` has nothing to do with transfers at all.

I will move the target codes, `target` and `SelectRamTarget` into their own small shell-level header and include it from this one. Code that only uses `PushGET(RAM, …)` then keeps compiling without edits. `proj_dir` gets its own project-directory header. Its definition and the definitions of `target` and `SelectRamTarget` leave the transfer source, so I still need to check that each one is defined exactly once somewhere else. Otherwise the link fails. A test should confirm that `target` still starts as RAM, and that `SelectRamTarget` still sets the three switches to 1, 0, 0 and the target to RAM.